MonitorSheet exposes its child widgets as public members: the group box, tab widget, address and data edits, the watched-value label, the combos, the track bar and the field-error label. Anyone can reach in, and they do. The monitor window wires the session's watched-value signal straight to the sheet's label, and tests read and set these widgets through the members. The widgets should become the sheet's own business. Outside code should go through the sheet's interface or look controls up by name, so the sheet can change its layout without breaking its callers.

Today the widget pointers (GroupBox1, PC_Mon, TS_LIR, E_Addr_EE, E_DataEE, L_DataEE, CB_Korr, CB_Pr_Tr, CB_Pr_TrNum, TB_frec, L_FieldError) are declared in the public part of MonitorSheet, next to PrTrValue and the dialogs. I want to move them into the private section, just ahead of the Kind enum and the Entry registry. The sheet already hands out controls through control(name) and its name list, so outsiders have a way to find a widget without these members.

The one real production dependency I know of is TFormMonitor. It connects MonitorSession::watchedValueShown directly to sheet_->L_DataEE's setText. Once the member is private that connect can't compile. I'll add a small public method, showWatchedValue, that sets the label's text, and connect the signal to that slot instead. This keeps the display format in the session, since the label shows exactly the string it is given. It also lets the sheet decide later how it presents the value. I'd rather do this than make TFormMonitor a friend, because friendship would just reopen the same coupling. Anything else that touches these members probably also needs a look when it fails to compile.

The tests that poke at members have to change as well. The end-to-end monitor test sets E_Addr_EE and waits for L_DataEE's text. The sheet tests and the FormMonitor tests read L_FieldError. Those tests will find the widgets by object name with the child<> helper from common/find.h, which relies on each control's objectName matching its old member name. The FormMonitor tests reach into TFormMonitor's own RichEditErr, ProgressBarRS232 and buttons the same way, and that probably goes along with a similar tightening there. For coverage, the end-to-end test should pin down that a polled watched address still ends up as "value / 0x0value" on L_DataEE through the new slot.